Every page that talks to the plate service handles the request its own way. Search, valuation, the dictionary lists and the range pages each check connectivity, show and place the wait overlay, start the request and hide the overlay again, and they drift apart: the search page hides the overlay differently from the others, and the category tree is still fetched in a way that blocks the window. I want one consistent flow for a service request: connectivity check, waiting indicator, reply or failure. The search page, where its progress captions start counting from the click, is one of the pages that should use it.

Right now searchBtnClick records the history entry and then calls host_.ensureOnline(). After that it builds the SearchRequest, shows the wait overlay with the first stage caption, places it for search, clears DataMemo and ListBox1, resets the stage counter, starts FSearchStatusTimer, and hands PerformSearch to RunBackgroundRequest with the base URL and the scaled timeouts. ShowSearchFailure and ShowSearchResults each hide the overlay themselves with hide(false). The valuation, range and dictionary pages repeat the same pattern with small differences, and the category tree is fetched synchronously inside LoadXMLToFMXTree. Every copy is one more place where the probe, the overlay or the cleanup can be done differently.

I am moving that sequence into a shared runner in ui/exchange_runner.h. Each page describes its exchange (SearchExchange(request) here) and passes steps for the points it cares about: sending, offline, reply and failure. The alternative is to keep calling RunBackgroundRequest and only pull the overlay code into a helper. That still leaves every page ordering the probe, the overlay and the clears by hand. The range view shows the cost: it has to hold FRangeLoading around ensureOnline just so a scroll during the probe does not start a second probe. With the steps, that page can keep FRangeLoading set from the probe through to the reply. The runner probably owns the overlay's caption, placement and hiding, so the overlay calls come out of both search handlers. I still need to check that the search exchange keeps placeForSearch and the stage caption, and that the hide(false) versus hide(true) difference is kept.

The ordering on the search page has to stay right. The history entry is still recorded before the connectivity check, so an offline attempt is remembered, as the existing comment says. I now reset FSearchStatusStage, stamp FSearchStatusStarted and start the timer before the exchange, so the captions count from the click. That means the offline step has to stop the timer, or it keeps ticking with nothing in flight. Clearing DataMemo and ListBox1 moves into the sending step, so an offline attempt leaves the previous results in place, as it does now. I am also adding a comment explaining why the startupLoading guard stays.

A test should check four things. First, an offline search records history, leaves the memo and the list untouched, and stops the status timer. Second, an online search clears both before the results arrive. Third, a failure stops the timer, returns to the form and shows SearchFailureMessage. Fourth, the overlay ends up hidden after a reply, after a parse failure inside ShowSearchResults, and after a transport failure.